The code is not formatted consistently. Some statements break early at a narrow width and others run much longer. Trailing comments are sometimes padded with several spaces and sometimes not. Brace initializers are spaced differently from file to file. Because of this, every small edit drags in unrelated re-wrapping, and reviews fill up with noise.

I want the whole source tree, including the session code, the widgets and the tests, to follow one agreed formatting style with a wider line limit. Running the formatter again afterwards should change nothing. Behaviour must stay exactly the same.

Right now the session file wraps long calls at a fairly narrow width. Some examples: the `tr(...)` message in `setCredentials` puts `.arg(name, error)` on its own line, the `syncError` signature spills `hash` onto a second line, the log lines in `answerMassDeletion` and `answerShareReplaced` open `arg(` at the end of a line and hang the arguments beneath it, and the one in `onNetInfoReceived` hangs its message beneath `arg(timeText(),`. Other files use yet another habit. Trailing comments are aligned with three spaces, `QStringList folders{share()}` has no space before the brace, and test macros such as `QTRY_COMPARE_WITH_TIMEOUT` break at whatever width the last person happened to use. Nothing here is wrong at runtime. The cost is that any touch to these lines invites a formatter or editor to re-wrap them, which mixes style churn into real changes.

The cause is that no single style has been settled and applied across the project. I could hand-edit just the lines that bother me. That would leave the next tool run to disagree again, though, so the honest fix is to agree on the style once and run the formatter over every source file in one pass. The rules are a wider column limit, a single space before trailing comments, and a space before brace-init lists. The session file is one part of that sweep. The test harnesses and `ConnectionWidget` move with it, so the tree ends up uniform and a second run is a no-op.

Under the wider limit, the credentials message in this file now fits on one line, and the `syncError` parameter list pulls `hash` up onto its first line. In `answerMassDeletion` the formatter moves `.arg(` down under `QStringLiteral` and lays the ternary out across lines. In `onNetInfoReceived` it breaks after `appendLog(` and keeps the two adjacent string literals split, which is fine because they are still concatenated at compile time into the same message. In `loadSavedPassword` the lambda passed to `CredentialStore::readPassword` moves to its own line after `secretKey(), this,` and its body is left as it is. I have to accept these layouts as the tool produces them. Hand-tuning them would only break the "no changes on rerun" property.

The edge cases worth checking are the ones where whitespace could matter. Translatable strings must stay byte-identical so existing translations still match. Adjacent literal concatenation must not gain or lose a space at the join. The log format strings, including the odd stray `)` in the SYNC event line, must stay exactly as they are, because this sweep is not the place to alter output. Comments must keep their wording, and only the padding before them changes. I will also check that no preprocessor lines or macros were reflowed in a way that changes meaning.

For verification, the project should build with no new warnings, and the existing tests should pass untouched, because nothing observable changes. The tests that matter most are the live-change tests against Samba and the many-clients coordinator, since their bodies were reformatted too. Running the formatter a second time over the tree should report no differences. That check is the real guarantee that the style holds, and it could reasonably become a check on future changes.